The complete solver often answers "undecided" for puzzles that have many pictures. Its search probes at every step, and each probe costs many line solves. On a puzzle with a wide space of solutions, the bound runs out before two pictures turn up, even though a plain dive would find two almost at once. Tight puzzles with a single picture, on the other hand, do gain from the probing. I want the solver to settle both kinds within the same work bound. Puzzles with many pictures should be reported as having more than one, not left undecided.

Today the top-level path calls Search on the grid once line logic leaves cells unknown. Search calls Probe at every step. Probe either finds a contradiction or chooses the most telling branching cell, and the dive goes on until FSolutions holds two grids or every branch is closed. Probing is expensive in line solves, which is what FBudget measures. When there are many solutions, most of that work is wasted, because any dive on plain line logic would reach a picture quickly. The outcome is that the budget runs out and the verdict is undecided.

I don't want to drop probing, since it is what settles tight puzzles in few steps. I also don't want to guess up front which kind of puzzle I have. So I split the bound. The first attempt gets FBudget / 2 and runs the probing search as it is now, on a copy of the grid so that the original stays clean. If it throws TOutOfBudget, I clear FSolutions, give the search the full original budget back, and run it again as a plain dive. The switch is FProbeEvery, and Search probes only at depths that FProbeEvery divides. Depth 0 always divides, so setting it to the maximum int means probing happens only at the start. At every other step the dive branches through CheapBranch, which picks the first unknown cell in the row with the fewest unknown cells, or returns -1 when no cell is unknown. Search already treats -1 as a finished picture.

I still need to check whether Assume runs line logic and catches contradictions by itself, because without probing it is the only thing that prunes the dive. I also need to check how FWork and FBudget interact after the reset, and whether the second run should be charged for work already spent. Clearing FSolutions matters, because a picture found in the first half would otherwise be counted twice. The header comment has to describe the two-phase search.

For tests, I want a puzzle with many pictures that comes back as Multiple rather than undecided under a modest bound. I also want a tight unique puzzle that still comes back as Unique, and a contradictory one that still comes back as None.